The insertion sort that puts events in time order, keeping equal times in order and never allocating, can only be reached from the one source file that holds it. Other code, such as benchmarks and the built-in sources, needs that same sort. It should be shared from a header, not copied.

Today sortByTime is a template defined in a .cpp file next to keepEvent and ConstantInput. Only that file can use it. It sorts in place by insertion, comparing `time` with a strict less-than, so events with equal times keep their order. It holds one element at a time and never allocates, which matters inside a block. I want to reuse it elsewhere without writing a second copy, so I am moving it as it is into the header that declares OutputEvent. Its comment now says it works for anything with a `time`. Being a template, it has to be defined in the header anyway. While I'm in the includes, I am moving the project include "host/byte_arena.h" below the standard headers, with a blank line between them.

The .cpp file that held it has to drop its copy. It also has to see this header, which it probably already includes for the event types, so that needs a check. I am not changing the behaviour. A test should still check three things: equal times keep their order, a list that is already sorted stays as it is, and empty and single-element lists work.